Unused Windows callback parameters are silenced with bare `(void)` casts scattered across the entry points. These include the rundll32 register and unregister exports, DllMain, WinMain and the co-installer entry. The codebase should mark them in one consistent, Windows-idiomatic way, so intent is obvious and the style matches the platform headers.

ClassCoInstaller_Register and ClassCoInstaller_Unregister have the fixed rundll32 signature. They only use lpszCmdLine, which they pass to RegisterClassCoInstaller or UnregisterClassCoInstaller inside a try block that catches std::bad_alloc. To keep the compiler quiet about hwnd, hinst and nCmdShow, each function casts them to void. The same pattern appears for lpvReserved in DllMain, for three parameters in WinMain and for Context in ClassCoInstaller_Entry. The casts work. Still, UNREFERENCED_PARAMETER comes from the Windows headers these files already rely on for CALLBACK, WINAPI and HWND, and it states the intent by name, which readers of Windows code expect.

I'm swapping each cast for the macro one-for-one and changing nothing else. The parameter lists stay as they are. Dropping the parameter names is not wanted for the exports, because the names document the signatures fixed by their callers. Behaviour does not change, so no new test is needed. The check is that the build stays free of unused-parameter warnings at the current warning level. I should also search the rest of the project for any leftover `(void)` parameter casts so the style ends up uniform.